When a setup comes in, the session announces what it could not take through its own port, whatever route the setup arrived by. The front end should get that message back and show it where the setup came in. A message from a host page should keep the current pause when it does not name one. Zoom text must also read back as the same zoom on every build, whatever the locale.

Right now `Session::applySetup` calls `applySetupText` with the session's language. It sets the pause when something was taken, and then calls `port_.say` with any non-empty message. That ties the report to the port, not to the route the setup came in by. I'll stop saying it there and just return `SetupApplied`, whose `message` already holds the text in the session's language. Each front end can then say it in the right place. The existing test should check `applied.message`, not `port.said`: empty for "f=7&pause=12", and the exact "Setup, not taken: \"colour=red\" unknown key; no setting in it." line for the unknown key. It should also confirm that a setup which took nothing leaves the pause alone. I'm threading a left-out-pause choice through `applySetup` into `applySetupText`. Its default is the current "runs" behaviour, so existing callers keep their meaning. Callers that relied on the port announcement still need a look so they show the returned message.

`zoomText` uses `std::to_chars` on a double, which probably isn't available or dependable on every toolchain we build with. I'd rather not fall back to a locale-sensitive formatter. Instead I'll try zero to six decimals. At each step I round with `lround`, write the whole and fractional parts with `to_string`, and zero-pad the fraction to the decimal count. I stop at the first text that `zoomOfText` reads back exactly. The tests should pin 1.3 and 1.05; the second checks the leading-zero padding.